Exporting a long grid report to PDF from the preview window lays out every page in memory before writing anything, so big reports stall with no feedback. The command-line report command builds the whole page list up front too. PDF export should lay out pages only as they are written, show progress, and still apply any page setup and print offsets chosen in the preview.

Today the preview window keeps a shared ReportPages, plus optional PageSetup and PrintOffsets. laidOut(first, last) asks the source for a range and then stamps the window's settings on each page. That suits showing one page or printing a chosen range. exportAs, though, calls laidOut(0, pageCount() - 1) and hands the whole list to PdfExporter, so every page exists at once. CollectionReport::pages has the same eager shape for the command line. The lazy pageSource already exists, so the eager path is the thing to remove.

I'd rather not bolt a per-page settings hook onto PdfExporter. Instead I'll wrap the source in an object that is itself a ReportPages and applies the page setup and offsets as each page is asked for. Showing, printing and exporting can then all read from it, and PdfExporter can take any ReportPages. The page setup still changes only when there is a source report, while offsets always apply. The page already on screen has to be adjusted in place. Because the wrapper is only forward-declared in the header, the unique_ptr needs an out-of-line destructor. An empty source must still become one blank Report before it is wrapped. The PDF export gets its own method with a QProgressDialog, so long exports show progress.

CollectionReport::pages goes away, and the command and tests move to pageSource. Tests should pin down that pageSource yields the expected count and content through page(0), that a missing template is reported when pageSource is called, and, probably, that the wrapper applies setup and offsets to each page it returns.